Lines read back from a saved screen file do not reliably come back as they were written. When a design is loaded, a line should take the bounding box of its two points. Its two points should be stored in order, with the start at the left end. A vertical line should keep its ends in the order the file gives them, whatever slope the line band happened to show last. Without this, a file the editor wrote does not read back the same, and saving it again can quietly change lines.

Today `ctlOrvelScreen::LineResized` orders the points so startX is the left end. When the x values differ, `RisesBetween()` sets PositiveSlope on both the line and the line band; a vertical line keeps both flags as they were. It then calls `ResizeObject` with the corners. From there the line's ends appear to be rebuilt from the box and the slope, as `SetEndPointsFromBox` does. For a vertical line that rebuild uses whichever slope flag is around, and that flag can be a leftover from the band. So a vertical line written bottom-to-top may load top-to-bottom, or the other way round. While loading (`m_editState == 5`, which is probably the loading state), I want the points as given, only put in order.

I could lean on `SetEndPointsFromBox` alone, but it can only rebuild the ends from a box and a flag, so the order written in the file is lost. Instead I'll add `ctlKiroLine::SetEndPoints`. It clamps each coordinate the way the box path does (0..159 per the header) and applies the same thin-box collapse. I'll move that collapse into a private `CollapseThinEnds` so both paths share it. A `kind_access::SetLineEnds` wrapper lets the screen reach it. I also read the slope before `ResizeObject` and put it back afterwards, in case the resize path changes it. That way the line keeps the slope it had after the ordering step. Header comments on `ctlKiroLine` need a note about the loading behaviour.

Edge cases: a horizontal line written right-to-left must swap to left-to-right. A vertical line must keep its written order in both directions. A box under 40 twips high or wide must still collapse to level or upright. Coordinates out of range must still clamp.

The test should load several lines through `CreateObjectFromText` with the start flag TRUE. The cases are a rising line written right-to-left, a falling line written left-to-right, vertical lines written downward and upward, and a horizontal line written right-to-left. For each it should check the stored start and end points, the bounds (x, y, width, height), and `PositiveSlope`. It should also check that loading produced no messages.